A watching or joining client sometimes drops with "the host went silent" when the host is fine. This happens when the game has been busy elsewhere, for example replaying a long stretch of stream. The client counts its own delay as the host's silence, even though the host's bytes are already waiting to be read. In the other direction, a host that keeps the connection alive but sends nothing to play is never given up on. The client should blame the host only for quiet it has actually observed. It should also end a connection that has had nothing to play for too long. The game needs a way to keep the connection served, without waiting, while it is busy.

Today `net_client_read` calls `pump` at the top of every pass, before it hands out anything already buffered. `pump` sends queued bytes and the taken count. It then ends the connection if `now - last_heard_ms` exceeds `silence_ms`, or if a message has been half-read for longer than `stall_ms`. `last_heard_ms` only moves when we actually read from the socket. So if the game spends a long time on what it already has and then comes back, `pump` judges the host silent before anyone has looked at the socket, and the host's data may be sitting right there. The fault is in the order of checks: the verdict comes before the evidence.

My fix is to split the two jobs. `pump` keeps the sending, which is also what keeps us alive in the host's eyes, and it no longer judges anything. A new `judge` holds the silence and stall checks. It runs only after a fill has found nothing more to read. At that point, quiet really does mean the host is quiet and not that we were slow. I could have reset `last_heard_ms` whenever the caller returns, but that would hide a host that truly went silent during our busy spell. Judging after an empty read gives the right answer in both cases.

While I am here, I also want to catch a host that sends keep-alives but no stream. I add `last_stream_ms` to the struct and set it when `take` yields a `NET_MSG_STREAM` message. `judge` ends the connection with a message naming the `starved_ms` span in seconds, but only when `chunk_left` is zero. A client still holding stream to play is not starved. `last_stream_ms` also has to start somewhere sensible. I set it when the connection opens and again at the welcome, so a fresh connection gets the full window. This needs `starved_ms` in `NetLimits`. The defaults and the short test limits each gain values, and the header comment on the read function should say the connection ends when it goes quiet as the serve call judges.

For the game's busy periods I expose `net_client_serve`. It never waits. It returns 0 at once if the connection has already ended. Otherwise it fills, pumps, and calls `judge` only if the fill got nothing. It returns 0 once the connection has ended. `net_client_read` then restructures around it. It returns -1 at once if ended, and hands out a buffered chunk first, pumping afterwards. If the input buffer still holds bytes, it takes a message without touching the socket. Only when the buffer is empty does it call serve. It loops again if serve brought bytes, and otherwise waits until the deadline.

One edge case matters. After a chunk is handed out, `pump`'s result is ignored so the caller still gets its bytes. If that pump ended the connection, the next call sees `ended` and returns -1, so nothing is lost. `fill` failing makes serve return 0 as well.

Tests should pin down three things. First, a client that stops reading for longer than the silence limit, while the host keeps sending, must not be dropped once it resumes. Second, a host that stops sending entirely is still caught by the silence limit. Third, a host that sends only keep-alives ends the connection after `starved_ms` with the "nothing to play" line, while a client still draining a chunk past that span stays connected. The short limits in the test file need the new field, and callers of the old five-field struct probably need a look.